The SNTP client component and the RAS dialer each register their own hidden message-only window class. Each also keeps its own static window procedure and a raw HWND that it tears down by hand. That is duplicated, error-prone plumbing. Both should use the shared classlib message-window facility, so window lifetime, dispatch and exception containment live in one place.

Right now TSntpServer::Execute registers a "TSntpServerWindow" class. It creates an HWND_MESSAGE window through a local TUniqueHandle wrapper and stashes `this` in GWLP_USERDATA. It then keeps a raw HWND FWindow that the cleanup struct nulls and the destructor destroys. The static WndProc has to find the object and dispatch. TRasDialer repeats the same pattern with its own class, its own try/catch in WindowProc and its own DefWindowProc fallback. The classlib TMessageWindow already exists, takes a callback and returns a handle. It is also meant to keep exceptions from escaping the procedure. So I replace the static WndProc in the header with a member WindowMessage that returns bool for "handled". I hold a std::unique_ptr<TMessageWindow> created once per measurement.

Construction throws EOSError, so Execute catches that and returns false, the same as the old failed CreateWindowExW. Cleanup and the destructor reset the pointer. Every API call that took FWindow now uses FWindow->Handle(): SetTimer, WSAAsyncGetHostByName and WSAAsyncSelect. Tests should check that Execute fails cleanly when the window cannot be made. They should also check that no window outlives a measurement and that timer and lookup messages still reach WindowMessage.